A few things in the sheet window get in the way of real work. Pressing Delete in the grid does nothing useful; it should empty the selected cells. Auto-complete fills in the length and count formula columns, which quietly produces wrong quantities. Find either misses the row the user deliberately put the cursor on or repeats the same hit. When the program exits with several changed sheets, each window asks and closes before the next one asks, so Cancel on a later window cannot undo the earlier closes. Every window should be asked first, and then they are closed.

Today the sheet window connects the grid's cell-change, mouse-selection and right-click signals, but nothing answers the grid's Delete key. I want that key to do what clearing the selection does through the window's editor, so I connect `GridView::deletePressed` to `m_editor->clear()`. I'm inferring that this empties the selected cells, formulas and their results together. I still need to confirm that the editor's `clear` really behaves that way.

Auto-complete is one switch for the whole grid, set from `options.CellAutoComplete`. In the length and count formula columns a completed entry is a formula nobody typed, and so a quantity nobody checked. I don't want a second option for this. Instead I give the delegate a column predicate that rejects `scLengthFormula` and `scCountFormula`. The delegate itself gets a matching check in `createEditor`, and it also stops offering texts that start like a number. A null predicate keeps every column completing, so other grids keep their completer.

For find, `findInSheet` used to jump to the next row whenever nothing searchable was left behind the current cell. That was correct after a hit in the remark column. It was wrong when the user had clicked there, because that row was skipped. The sheet function now takes an `afterHit` flag. Only the window knows whether the current cell is its own last hit, so I keep `m_findHit`, starting at (-1, -1). `findNext` passes true when the current cell still equals it and records the new position after each success. If the user moves the cursor, the positions no longer match and the row is searched from its start. If the hit lands on the same cell the user put the cursor on, it counts as a hit, and that is the intended result. The main window's find handler probably has to call `findNext` instead of the sheet function directly; that still needs a look.

Closing is the larger piece. `closeEvent` currently asks, saves on Yes, and ignores the event on Cancel or on a failed or cancelled save, all in one step. Program exit therefore cannot gather every answer before closing anything. I split it into three parts. `askToClose` returns only the answer. `saveBeforeClose` saves, reports a failure, shows the progress sweep and returns whether the save went through. `closeAnswered` sets `m_answered`, closes the MDI frame (or the window itself when it has no parent) and keeps the flag only if the close went through. A refused close therefore still asks next time. `closeEvent` skips the question when `m_answered` is set. Otherwise it behaves as before: Cancel, or Yes with an unsuccessful save, ignores the event. The exit path in the main window has to ask each child first, then save and call `closeAnswered`; I still need to check that code.

Tests should cover the following. Searching twice from a hit in the remark column moves on rather than standing still. A cursor placed in the remark column finds a match earlier in the same row. Formula columns get no completer. A window whose close was answered does not ask again, while a window whose close was refused does.